The main window calls session methods directly to connect the adapter, stop the firmware check and so on, and the same device logic is scattered across the window and the bound controls. The device operations should live in one shared place that the window, the controls and the tests all call. The relay's signal should also say plainly that it carries messages from the client.

Today MainWindow posts lambdas that call DeviceSession members: connect_adapter() in init_hardware, and set_firmware_check(nullptr) in the destructor. The button handlers call read_all, write_registers, clear_flags and so on, and BoundControls builds its own merge/write/log sequences inline. That couples each widget to the session's internals and copies logic around. I'm moving these into free functions in device/operations.h that take the session. The lambdas stay one-line calls, still run through view_.post or view_.ask, so the threading model doesn't change. Stopping the firmware check becomes stop_firmware_check(s), which names the intent instead of passing a null pointer. I'm adding the header to this file.

Relay::log_line becomes client_message, so the connect to append_command_log here needs the new name, and so do the console tests. The shared spin_until helper goes into a common test header rather than staying local to one test. Tests should pin down two things: the relay still delivers bounded client messages, and the operations still behave as the session methods did, including the written-register report for bit and combo changes.